The check boxes in the value-filter dropdown look different from the rest of the app. A ticked or mixed box is filled with the system highlight colour and shows no tick mark or bar, and it keeps that colour when the app's main colour changes. Labels from the server also come out altered: an "&" in a value such as "R&D" is taken as a keyboard mnemonic and the tabs are not kept. Each box should look like the grid's check boxes, in the current main colour, and each label should show exactly the text it was given.

Today the dropdown puts one style sheet, from boxStyle(), on itself. It sets the font, a 16-pixel indicator with a grey border, and for the checked and indeterminate states a fill of palette(highlight). A style sheet rule that restyles the indicator this way drops the native check image, so a ticked box and a mixed box are both plain filled squares. The fill follows the widget palette rather than AppColor::main(), so it neither matches the app nor reacts when the main colour changes. The labels go through QCheckBox::setText, where "&" marks a mnemonic, and the default drawing probably does not expand tabs either.

The grid already draws the check box I want: a grey-bordered white square when unchecked, a fill in the accent colour with a white tick when checked, and a white bar when mixed. That code is a free function in the anonymous namespace of the cell painter. I will make it a public static, TvCellPainter::drawCheckBox, and update its one caller in paint(). Both places then draw the same box, and I avoid a second copy of the tick geometry in this file.

I could keep the style sheet and add tick images, but they would need one set per main colour. A QProxyStyle could work too, but it is more machinery than one list needs and still would not fix the label text. So I will subclass QCheckBox in the anonymous namespace and override paintEvent. It draws the box at the left, vertically centred, through drawCheckBox with checkState() and AppColor::main(). It then draws m_label in black, eight pixels further right, with AlignVCenter, TextSingleLine and TextExpandTabs. The font moves from the sheet into a QFont with the same three families and 14-pixel size. The fixed row height and pointing-hand cursor move into the constructor, so the setStyleSheet call and the per-box setup in the dropdown go away. sizeHint must measure the same string with the same flags so the layout gives the text enough width, and minimumSizeHint returns the same size. I will override hitButton to take the whole rect, because the default hit area depends on style geometry that no longer matches what is painted.

On the text: I keep the raw label in m_label for painting and set it as the accessible name. setText gets a copy with every "&" doubled, so the button makes no shortcut and any code that reads text() still sees something sensible. A value with markup such as "<b>x</b>" must show literally. drawText on a plain string does that, but it is worth pinning in a test. The "All" box goes through the same class, and it must keep setTristate and its clicked connection.

The colour can change while the dropdown is open. I will connect to AppColor::notifier()'s changed signal and call update() on every child QCheckBox, so each box repaints in the new colour. The connection uses this as its context, so it ends when the dropdown is destroyed.

For tests, the label cases should add a value like "R&D\tA <b>x</b>". They should compare accessibleName() with the raw label instead of text(), since text() now holds the escaped form, and check that the "&" makes no mnemonic. A separate test should grab a box in each state and check that the pixels inside the indicator match the main colour for checked and mixed and are white for unchecked. It should also check that the colour follows a change to the main colour. The existing click helper hits x=8, inside the box, so it keeps working, and with hitButton covering the whole rect a click on the text should toggle as well.